Today the LAN modem tool only reports single radio frames, one per modem that heard them. Nothing groups the copies of one meter transmission into a telegram, and nothing says which meters were heard, how well, or by how many receivers. Installers need a survey: give a list of expected meters with `-e` and get a pass/fail answer, with missing, weak and single-receiver meters named and a distinct exit status on failure. They also need to replay a recording offline with `-i`, as JSON lines from `-j` or as hex lines, including from standard input. Replaying must give the same grouping as the live run, and it must work beside a running instance.

Right now main parses the options and starts the event output when the run is watched. It then calls app_lan_init, and at the end _close_run derives i_status from app_outcome_status and writes a "result" event plus an Outcome line listing the modems. Frames reach the event writer one by one, each time-stamped with the current clock inside app_lan_event_begin. Nothing collects copies of one transmission, and there is no notion of an expected meter. So a survey cannot be answered, and replaying a log cannot reproduce grouping, because the arrival time is not kept apart from the time of writing.

The telegram grouping lives in its own module. From this file I need to start it with the window from -y, feed it frames during a replay, and close it with the expected list to get an app_survey. For the live path the receive handler gets one arrival time from app_lan_event_now_ms and hands it to both the frame event and the telegram. A replay of -j output then sees the same timestamps the live run grouped on. The frame worker also wakes early so windows expire on time. In main I read the -e file with app_meter_read_expected before anything starts. On error I print "Invalid argument -e" with the usage hint and return -1, matching the parser's style. A file-scope pointer _pt_expected lets _close_run and the replay see the list without threading it through run_facts.

I could make replay a mode inside the normal run and just skip app_lan_init. But the normal path claims a socket, starts signal threads and waits on -w. A replay needs none of that and must run beside a live instance. So I branch early after the coverage hook: set the trace level, start events with JSON forced (the parser already sets b_json for -i), start telegrams, run _replay, flush, and _exit_now. _replay reads with getline and strips the newline. It counts frames and malformed lines separately and ignores lines that parse as skipped. If a frame has no time, or one earlier than the last, I clamp it to the last seen arrival, so time never runs backwards through the windows. An unopenable file is fatal with errno text, and "-" means stdin, which must not be closed.

The exit status gets a new value. APP_EXIT_SURVEY_FAILED replaces APP_EXIT_DONE only when a survey was asked for and failed, so a modem or timeout failure keeps its own status. Lost event output still maps to APP_EXIT_EVENTS_LOST in the replay, but only when everything else passed. With -e, both the live result and the replay result carry the survey member. The human Outcome line becomes "survey of N meters: missing, weak, single", logged as info on success and as a warning otherwise. In _close_run it returns right after that line instead of printing the modem summary.

To keep the live frame path unchanged when nobody asked, the telegram module starts only with -j or -e. The receive handler's check on the two atomics keeps the extra work behind an unlikely branch.

Tests should pin these down. A replay of JSON lines and of hex lines gives the same telegrams as the live run. Out-of-order or missing times are clamped. Malformed lines are counted in "skipped" and don't abort. "-" reads stdin. A survey with a missing meter exits with the survey-failed status, and a clean one exits 0. -e without -w or -i is refused. A bad -e file prints the invalid-argument message. A failing live run keeps its own status even when the survey also fails.